Several UI test suites each build the same test Environment by hand: program and common-data folders, a fixed "now" at 9:00 on a given day, and Danish regional settings. One suite even has its own private helper for it. This duplication should become one shared test-support way of building the environment, so the suites stay consistent and one place controls the defaults.

Right now this running-program harness declares an Environment and fills it field by field. It sets programFolder and commonDataFolder to the database folder, pins now to today at 9:00, and passes regional through from its caller. The planner, report and language tests do the same thing, mostly with QDate(2024, 1, 15) and RegionalSettings::danish(). The startup tests wrap it in a local environmentIn helper. When defaults drift or a new Environment field appears, every copy has to be found and edited.

I'll add a testsupport header with one builder. It takes the folder, an optional date (default 2024-01-15) and optional regional settings (default Danish), so most callers pass only the folder. Here I keep passing today and regional explicitly, because this harness lets callers pick both. environmentIn goes away and its callers switch over. The tests should then behave exactly as before. Whether they still pass, especially the calendar test that uses 2024-01-31, is the check that matters.